The title transition sources don't follow the project's formatting style. Function bodies open their braces on a separate line, short guard clauses such as early returns are split over two lines, and some wrapped calls break before the column limit. The zoom title file and its siblings need reformatting to the agreed style so that later diffs show only real changes. Behaviour must not change.

In the zoom title source, the constructor, updateTitleText, zoomInto and composeTransitionFrame each put the opening brace on its own line. The early exits `if (work.empty())` and `if (!inRange(progress) || !dst)` wrap their `return` onto a second line. The sibling title classes for wipe-center, fly-in and end credits have the same habits. There, calls like blendCopies and blendPiP also wrap earlier than the column limit needs. The test file has access specifiers and aligned initializer tables that the formatter wants laid out differently. This is probably one formatter configuration applied everywhere, so I'm running it over all of these files together rather than fixing braces by hand in one place.

The work is whitespace only. Braces attach to the signature, including after a constructor's member initializer list. Single-statement ifs collapse onto one line when the result fits the column limit. Nothing changes inside zoomInto's arithmetic, row0, col0 or step, or in the locking order of lock_guard, drawBackground and the zoom call. I need to check that no collapsed `if` swallows a following statement by accident. The existing tests must pass unchanged, and comparing rendered frames before and after should show they are byte-identical. No new test is needed.